The profile download dialog asks before overwriting a profile only when the typed name exactly matches a name in the settings window's list. Typing "Office.cps", or "office" when Office.cps exists, replaces that file without asking. Also, if a run stores the profile but a later download fails and the user cancels the dialog, the settings window still lists and applies the old data. The dialog should warn whenever the download would replace an existing profile file, and the window should reflect profiles that were actually stored.

Right now `ValidateDownloadInput` loops over `m_ExistingNames` and asks `IDS_PROFILE_OVERWRITE` only when an entry is byte-equal to `m_ProfileName`. The window lists a file under its name without an exact ".cps" ending. So "Office.cps" typed by the user never matches "Office". On a file system that ignores case, "office" writes to Office.cps, and that doesn't match either. I'm keeping the list match, but as a `std::find`. I'm also adding a check against the folder itself: if `m_ProfileFolder` is set and the name passes `favorites::IsFileNameInFolder`, I test `platform::FileExists` on the join of the folder and `ProfileFileName(m_ProfileName)`. The file system then decides what counts as the same file, which is the question that actually matters. Reimplementing case folding or extension rules here would drift from what the OS does. The name check comes before path building so that a name with separators never forms a path outside the folder. An empty folder falls back to the list alone. "A.CPS" becomes "A.CPS.cps", so it is checked against that file.

In `RunDownloads`, the jobs run in order and the loop stops at the first failure. The first job is probably the profile itself, and the later ones its companion files. Once the first job succeeds, the profile is on disk even if a later job fails. I'll push `ProfileNameOfFile(job->GetName())` onto a new `m_StoredProfiles` list, exposed through a getter. The settings sheet can then relist the folder after a cancel, and reapply the selection if the stored profile is the selected one.

Tests should pin these cases: "Office.cps" and "office" prompt when Office.cps exists, and an unlisted, absent name does not. A run that fails after its first job should still report the stored profile.